When a requested bit rate matches no setting exactly and is so large that the user probably typed it in the wrong unit, the kbit/s hint just echoes the same figure back. It should suggest the value the user most likely meant, so the hint is actually useful.

In Search, when exactCount is 0 and wanted is above Ratio{1000000, 1} and at most Ratio{1000000000, 1}, we write "rates are in kbit/s: did you mean" to errors, followed by Kbit(wanted). That is the same Kbit(wanted) figure the notes already print as the requested rate, so the hint offers nothing new. I keep the condition and the wording, and change only the suggested number. It becomes Decimal(ToDouble(wanted) / 1e6, 3): the wanted value scaled down by a million, shown to three decimals. That is probably the rate the user meant if they entered it in a smaller unit. I use a double here because the hint is only advisory and does not need exact Ratio arithmetic.

The FD data-rate search gets the same kind of hint in its own code. It uses a different threshold, Ratio{100000000, 1}, and that path now writes to errors, so its "(void)errors" cast goes away. A test should pin down the scaled value and its three-decimal formatting. It should also check the edges: no hint at exactly 1000000, and a hint still at exactly 1000000000.